Seeking back into a bzip2 stream is slow. A full pass from the start decodes blocks on several worker threads, but when a seek resumes inside a stream at an indexed block, decoding falls back to a single thread on the caller's side. Large multi-block archives therefore read quickly front to back and then crawl after every backward seek. Resumed decoding should use the worker threads too, and the single-threaded path should still work wherever threads cannot be had. Tests also need a way to cap or turn off the workers, so that both paths can be checked against the same data.

Today `ParallelBlocks` only knows how to begin at packed offset 0. `restart()` resets it to the start, and `start()` sizes the pool from `hardware_concurrency` clamped to 1 and `kMaxWorkers`. So `Bzip2Stream::restartPoint` always builds a synthetic header in the stage and switches to the shifted feed, which goes through libbz2 on the caller's thread. The index already records each block's byte position, bit phase and level. That is enough to start the parallel planner directly at a block magic. I am not going to speed up the shifted feed, because the pool is already there and is the fast path.

I'll add a `resumeAt(bit, level)` that starts the pool, restarts, and then places the plan at that magic. It sets `inBase_` to the byte holding the bit, `plan_ = kAtMagic`, `planPos_ = bit`, `minEnd_ = bit + kMagicBits`, and `level_`. It returns false when workers can't be had, and the caller then keeps its shifted-feed fallback. The stream CRC is the catch. It is combined from every block of the stream starting with the first, so a resume that skips earlier blocks would always mismatch at the stream's end and call `fail()`. A `crcKnown_` flag handles this: it is cleared by a resume, the end-of-stream comparison in `deliverHead` is skipped while it is clear, and it is set again in `restart()` and when `completeHead` passes a stream end. Later concatenated streams are therefore fully checked again. Block CRCs are unaffected.

`planBlock` assumed that `markFrom(planPos_)` returns a mark, which held when planning moved from one found magic to the next. After a resume nothing has been scanned yet. If no mark exists and input hasn't ended, it has to return `kStarved`. If there is still no mark, or the first one is not at exactly `planPos_`, the index pointed at something that isn't a block magic. That should end the plan with `kDecodeError` rather than silently decode from the wrong place.

Forcing the single-threaded path needs a process-wide worker cap. It is an atomic clamped to 0..`kMaxWorkers`, applies to streams that start afterwards, and caps the worker count in `start()`. A cap of 0 makes `start()` refuse, so both a pass from the start and a resume fall back to libbz2's streaming. The header comment in the stream file also needs rewording, since resumes now take the parallel path when they can. For tests, I'll run the multi-block seek test and the concatenated-streams test once with the maximum worker count and once with zero, then restore the maximum. They should pin seeks back into any block, including after a rewind, and a resume in the first stream that runs on into the next. They should also pin that trailing non-bzip2 bytes leave the stream undamaged, while a trailing cut header "BZ" reads the same data but reports damage on both paths.